Every camera frame sent to face detection is first converted in full into an upright image and then fed to the model. This wastes time and memory on each frame. Detection should read only the pixels the model input actually samples from the upright frame, with detections coming out the same as today.

Right now Detector::predict takes only a QImage. The detection worker converts each camera frame, rotates it by the sensor orientation, predicts on the whole image, then crops. The ImageProcessor down-samples by picking one source pixel per output position, floor(x * sourceWidth / width), so most of the converted full frame is never read. I want predict to accept a PixelSource. That way an upright view of the camera frame can serve the H x W sampled pixels directly. The QImage overload stays as a thin wrapper over an ImagePixels adapter, so the crop path and other callers don't change.

Non-maximum suppression still needs the source size in pixels, so origNms takes source.size() instead of the image dimensions. I'll document in the header that detections are fractions of the source. The processor's process becomes non-const because it caches its column/row tables and samples. A test should check that predicting through a PixelSource gives the same detections as predicting on the equivalent rotated QImage, including at non-zero sensor orientations. It should also check that an empty source is rejected.